The soak command-line tool only lets me set the edit count, seed and maximum interval. The soak can now inject console faults, but the CLI cannot turn them on or bound how long a console stop lasts. Long runs should exercise faults from the command line, and --fault-every and --max-stop-ms must be accepted and validated like the existing options.

Right now main walks the arguments and fills SoakOptions for --edits, --seed and --max-interval-ms. Anything else leaves good false and prints the usage line with exit code 2. The soak options now carry faultEvery and maxStopMs, since the test builds them with values like 25 and 1500, but the binary has no way to set them. So runs of lanternwick-soak --fault-every 25 can't happen yet. I'm adding two more branches next to the existing ones and reusing the same parse helper, not writing separate handling.

For validation, faultEvery >= 0 is fine, because zero probably means no faults. maxStopMs has to be strictly positive, since a zero bound on stop length makes no sense. The usage text appears in the header comment and in the error message, and both need the new flags. The error line gets long, so I'll split it. The header comment keeps the exit-code description unchanged. A test should pin down that negative --fault-every and zero --max-stop-ms both return 2.